The file-operation tests share helpers such as write_file, read_file, exists, lstat_of, run_shell, call_as_nobody and the OpsTest fixture. They live under a namespace simply called "test". That name is too generic for something that serves only these file-operation tests. It is likely to clash with other test helpers in the project or with names reached from inside qv, and it does not say what the helpers are for. I want these helpers under a name that is specific to the ops tests. Every ops test file should use it, and the tests should behave exactly as they do now.

Today the rename test file reaches all its shared helpers through a namespace called test. RenameTest derives from test::OpsTest, pulls in test::exists with a using-declaration, and calls test::write_file, test::read_file, test::components, test::call_as_nobody, test::last_line, test::run_shell, test::shell_quote, test::qvcall_line and test::lstat_of. The copy, wipe and remove-many test files do the same with their own mix of helpers, such as sha256_of, write_random, same_bytes and read_range. These files all sit inside namespace qv and an anonymous namespace, so an unqualified test:: is looked up from there outward.

That lookup is the weak point. A bare test namespace is exactly the kind of name another test support library, or a later helper for a different subsystem, would also pick. If a second test namespace appears inside qv or at global scope, these qualified calls probably become ambiguous or quietly bind to the wrong helpers. The name also tells a reader nothing about where the helper comes from. The helpers exist for the file-operation tests, so the namespace should say so. I am going with opstest, which matches the OpsTest fixture the helpers are built around.

One alternative would be to keep test and fully qualify each call as qv::test or ::test. That is noisier at every call site and only hides the clash. Another would be a using-directive for the whole helper namespace in each file, dropping the prefix entirely. I would rather keep the explicit prefix. Names like exists, write_file and components are generic enough to collide with std::filesystem, since these files already alias that as fs, and with the code under test. So the cleanest fix is to rename the namespace where the helpers are declared and defined, then update every user.

The helper header and its implementation still need a look. The namespace declaration there has to become opstest, including any forward declarations and any out-of-line definitions written as test::something. In the test files, the using-declarations at the top change to opstest::, and so do the fixture base classes: RenameTest, CopyTest, WipeTest and RemoveManyTest. Every qualified call also changes. Helpers already pulled in by using-declarations, such as exists, lstat_of, sha256_of and write_random, keep their unqualified uses. Some calls in these files use the prefix because that file has no using-declaration for the helper, for example test::lstat_of in the rename test's MakeFolders and test::write_random in the wipe test. Those simply take the new prefix. In AccessDeniedAndReadOnlyDrive, the shell command is built across several lines, and its continuation lines were aligned to the old, shorter prefix. I will leave that alignment for the formatter rather than hand-tune it.

Other ops test files besides the four I have in mind probably use the same helpers too. I will search the whole test tree for "test::" and for "namespace test" so none are left pointing at a namespace that no longer exists. A leftover would fail to compile, so the build itself catches anything I miss. The risk is a stray match that resolves to some unrelated test namespace and still compiles, so I will check each remaining hit by hand.

Nothing about behaviour should move, so no new test is needed. The existing suites are the check. The rename cases still have to end with "old contents" in new. The cross-filesystem rename into /dev/shm still has to answer "false". The access and read-only cases still have to end with "Access denied" and "The drive is read-only". MakeFolders still has to see 0755 on a/b. The copy, wipe and remove-many tests likewise must pass unchanged, which confirms that every helper resolved to the same function as before.